The interpreter's call context (frame bounds, scan position, current function, argument counts, modes, loop index, tolerance and trace state) lives in many separate globals, and each save and restore site copies them field by field. The snapshot restore repeats that list too. Adding or forgetting a field is easy. The context should be saved and put back as a single value, with behaviour unchanged.

Today takeInterpreterSnapshot calls saveCallContext, which builds a CallContext from seventeen globals. restoreInterpreterSnapshot writes each of them back one by one, globalEpsilon among them. callUserFunction has its own pair, restoreContext and restoreScan, that copy disjoint subsets. Because the fields exist both as globals and as struct members, every list has to stay in step by hand. I am making CallContext the single owner by keeping one global callContext. The old names (startlocal, scanPointer, functionState and the others) become references into it, so existing code keeps compiling. Saving is then a copy of callContext and restoring is an assignment.

globalEpsilon is not per-call. A body that changes it must leave it in force, so I take it out of CallContext and keep it as a separate field of InterpreterSnapshot, restored explicitly. In callUserFunction, returnToCaller has to preserve the old quirks. currentEpsilon follows globalEpsilon when that changed, and a negative traceState survives the return. Tests should pin down both of these, and also that restoring a snapshot puts the scan position and globalEpsilon back.